The word bank's free functions in the protocol namespace carry names that are too generic and collide with names used elsewhere. `auswahl` is also the name callers give to their local result variables. `ziehen` reads like a plain verb and clashes with the dialog's own slot of the same name. The file-size limit constant `hoechstgroesse` does not say what it limits. The names should state plainly what each function or constant does for the word bank, so that call sites read unambiguously. Behaviour stays unchanged.

Today the protocol namespace exposes `auswahl` and `ziehen` for the word bank. `auswahl` keeps the words of the chosen categories (all of them when the list is empty) and level (both when there is none), in bank order. `ziehen` draws at most `anzahl` words and spreads them evenly over the categories. In WortschatzDialog the slot is also called `ziehen`, and the local list there is named `auswahl`. The result is a line like "auswahl = protocol::auswahl(...)" followed by a call to `protocol::ziehen` from inside `WortschatzDialog::ziehen`. That is confusing to read. The file-local limit `hoechstgroesse`, 1024 * 1024 and passed to `ui::dateiLesen`, says nothing about what it bounds.

I rename the functions to `wortschatzFiltern` and `auslosen`, and the constant to `hoechsteWortschatzgroesse`. I also rename the dialog slot to `auslosen`. Every call is already qualified with `protocol::`, yet the dialog's local variable still shadows the function's meaning. A name that says "filter the bank" also reads better in the test's for-loop. The bodies stay exactly as they are. The sort, the category map in `auslosen` and the ZuGross and NichtLesbar handling are untouched, so there are no new edge cases.

Everything that refers to the old names has to follow: the header declarations, the dialog's connect calls, its constructor call and slot definition, the dialog header's slot declaration, which still needs a look, and the test that filters the bank for class 3/4. Any other callers need a search before building. Existing tests then use the renamed filter to check that the chosen words are bank words of the chosen category and level. A compile of every target confirms nothing still names the old symbols.